Several GUI test files each carry their own copy of the same shell bootstrap: environment, fake argv, app paths, demo data, main window, and teardown that clears the system folder. The copies are drifting apart. I want one shared setup, so every shell test starts and ends the same way, while this file keeps its own pre-start tweak.

In this file, `Shell` builds a `ShellEnv`, calls `InitAppPaths` and `InstallDemoData`, and sets `gLastMethodOffset = -1` so the library dialogs start with no method preselected. Only then does it create the `vynwApp`, build the main window and process events. Its destructor resets the app, processes events, and then calls `SetSysFilesDir("")`. The same bootstrap is copied, with small differences, into the main-window, settings, hooked and demo-plate tests. That duplication is the problem. I am moving it into a common base in a shared header and having each file derive from it or alias it.

The ordering constraint is the tricky part. The reset of `gLastMethodOffset` has to happen before the app is created. A derived constructor body runs only after the base has already built the app, so it would be too late. So the base probably needs to accept a callable that it runs before construction, and I pass a lambda. In the destructor, I keep the derived `app.reset()` followed by `ProcessEvents`, so whatever the closing windows queued is handled before the base forgets the system folder. I still need to confirm that the base's own teardown tolerates an already-reset app. Tests should pin down that the library dialogs still open with nothing preselected.